When masters are updated from user files, a user file is skipped as "shared" whenever more than one worksheet row records its path, even if every one of those rows belongs to the same budget. The comment says a shared file is one that another budget's row also records, but the check does not follow that rule. User file creation and mail collection also each decide sharing in their own way. A file should count as shared only when a worksheet of a different budget records it, and every feature should apply that same rule. Otherwise files are wrongly held back from merging.

Today userFilesQuery adds a correlated subquery, Path_Rows, that counts every Worksheets row with the same UFNPath. The merge loop then treats the file as kSharedFile when that count is above one. The constant's comment says the case means "another budget's row records it too", but the count ignores Budget_Name. So a budget with two rows pointing at one user file has that file reported as shared and never tested or merged, even though no other budget is involved. The mail collection code has the same flaw: it runs a plain COUNT(*) over UFNPath. User file creation does the comparison properly, with its own kOtherBudgetsUserFile query excluding the current budget under NOCASE_U. That gives three places and two meanings for one rule.

I want one helper, OtherBudgetRecordingUserFile in workbooks/SharedUserFile.h. It takes a connection, a path and the current budget, and returns an optional holding the other budget's worksheet and budget name. Creation needs both names for its message, and the other callers only ask whether it has a value. I could simply add a budget filter to the Path_Rows subquery. But that fixes only this file, and the SQL would still be copied three times, so the helper is the better choice. In the merge loop I call it with the connection from gUpdate->Cnn(), the row's path and the row's own Budget_Name. Path_Rows and its comment then go out of the select list.

The cost is one small query per waiting user file instead of a subquery in the main select. Turns handle a single master's files, so that seems fine. The budget comparison must stay case-insensitive through NOCASE_U, as creation's query already does. Otherwise rows of the same budget written in different case would count as another budget and the old false positive would come back. The path match stays exact, as it is in all the current queries, and I am not changing that here.

While I am in these files, two other duplications go too. The local QuietHost class, which turns screen updating and alerts off and back on through RAII, also exists as hand-written setScreenUpdating/setDisplayAlerts pairs in MasterWorkbookPasswords and the builder run. I am moving it to platform/sheet/QuietHost.h, with a Quiet::ScreenAndAlerts selector and a setQuiet function for callers that cannot use scope. MasterTurn keeps its behaviour: quiet only while merging an open master, restored when the scope ends, including on a throw. It still accepts a null app, and I need to check that the shared class does too.

The workbooks-local ReportError gives way to core::ShowErrorMessage. ErrorDescription, used for the master save error log, becomes core::ErrorInfoOf(error).description. I need to confirm that this file pulls in the headers that declare those, because its include list here drops ReportError.h and adds only QuietHost.h and SharedUserFile.h. Every other includer of ReportError.h and of the old Reported/trapped wrapper also has to move over before those headers can go.

Tests should pin the sharing rule at the helper and in the merge. Two rows of one budget with the same path must not be reported as shared and must go on to TestWS. Two rows whose budget names differ only in case must also not count as shared. A row of a genuinely different budget must produce reportShared, skip the test, and give creation the right worksheet and budget names. Mail collection should reject only in that last case.